The CLI history output and the patch-history window each carry their own copy of the code that turns a stored moment into calendar text. One writes UTC and the other local time. I want a single shared, tested helper for both, so the formats cannot drift apart and moments after 2038 still come out right.

Today the CLI history commands have a TimeText that calls gmtime_s or gmtime_r and strftime into a 32-byte buffer. The patch-history UI has a near-identical LocalTimeText that uses localtime_s or localtime_r instead. The only differences are UTC versus local time and the format string. I'll fold both into one function in the time-text host code. It takes the seconds, a strftime format and a local flag. It uses a 64-byte buffer and builds the string from strftime's returned length, which also means an oversized result gives an empty string rather than an uninitialised buffer. Each caller then passes its own format. The CLI keeps TimeText as a thin wrapper, and the ctime includes leave both files.

The test should pin UTC output on known values, since local time depends on the machine. I'll use 1,000,000,000, which is 2001-09-09T01:46:40Z, and 4,102,444,800, which is 2100-01-01. The second is past 2^31 seconds, so it would catch any narrowing to a 32-bit time_t.